Several dialogs each carry their own private helper for building push buttons. Each helper sets the object name, caption, hint, help context and auto-default in its own slightly different way, and one of them takes an icon instead. The vehicle details dialog is one of these. I want all dialog buttons built the same way in one shared place, so their Enter-key and hint behaviour stays consistent and a fix only has to be made once.

Right now the vehicle details dialog has an anonymous-namespace MakeButton. It creates a QPushButton with a caption, sets an object name, turns off autoDefault, and applies the field hint and help context. The record list dialog, the capture dialog and the related claim form build their buttons in much the same way, although their argument order differs. The acceptance form's copy also differs in behaviour. It sets a standard icon and never touches autoDefault, so its buttons keep Qt's normal Enter handling. These copies have already drifted apart, and nothing keeps them in step.

I'll replace them with one MakeDialogButton that takes a designated-initializer struct. The struct has fields for name, caption, optional glyph, hint, help context and an Enter policy. With named fields, call sites are easy to read, and the copies with different argument orders can't be mixed up. For this dialog, the Add, Remove and Close buttons need to keep their current object names, captions, hints and help contexts. They also need to stay non-auto-default, so the Enter policy has to default to the "never" case. The wizard in the acceptance form opts into the dialog-default policy and still calls setDefault on Next.

One edge case is that the shared helper skips SetFieldHint when the hint is empty and skips SetHelpContext when the help context is zero. I need to check that none of these callers depended on those calls still running with empty values. A test should build this dialog and confirm each button's objectName, its text, and that autoDefault is false, plus that the hint and help context are still attached.